The selection's inventory keys do almost nothing. After the inventory key is pressed, a digit should wield that item, with 9 meaning empty hands. Shift with a digit should drop the item instead, the same as a shifted click on the control bar's inventory row. Shift with the inventory key alone should drop whatever the selection holds. In inventory mode, backquote should count as the empty-hands digit unless the key bindings reserve it for cancelling. The mouse wheel should follow the mouse options and step through the presets or the wielded item. Today players can only manage inventory with the mouse.

Today the inventory bit in `handle_selection_action` has three branches. The option key enters `_selection_mode_inventory_next`. An unshifted press either toggles the control bar's inventory, when that input option is set, or enters `_selection_mode_inventory`. A shifted press without the option key falls through and does nothing. In `idle_keys` the `_selection_mode_inventory` case is an empty `break`, because the inventory was never built on this side. A wheel notch with no digit goes straight to `handle_selection_action`. In `update_selection` the cancel bit is honoured before anything else, so backquote, which is probably bound to cancel, always ends the mode.

What was missing is the common inventory, and `selection_interface.h` now offers `build_selection_inventory` and `set_selection_inventory_unique`. I mean to use those and not duplicate the inventory logic. I will not snapshot the inventory when the mode is entered. The digit handler rebuilds it at the moment of the key, so whatever is selected then gets the item it holds then. I map digit 9 to entry -1, the empty-hands entry. If the selection is unusable or the build fails, I leave the mode. A digit at or past `unique_count` does nothing and keeps the mode, so a mistyped digit does not throw the player out. With Shift the build is called with `true`. I am assuming that flag restricts the list to items that may be discarded, which matches what dropping needs. This is worth a check.

For Shift with the inventory key, I rebuild with the drop flag and read `selected_unique_index`. If it is `NONE`, nothing happens. The shifted test has to come first, ahead of the option key and the control bar toggle, so that Shift never opens the mode or the control bar.

Backquote needs care because there are two places that can eat it. It counts as the empty-hands digit only in `_selection_mode_inventory`, only when the key is not a repeat, and only when `_selection_input_tilde_ignores_inventory_bit` is clear. I will put that test in one helper. `idle_keys` uses it to set the digit to 9. The cancel test in `update_selection` uses it to skip cancelling, otherwise cancel would win before the digit is ever seen.

For the wheel, a negative delta means up. If the option to cycle presets is set, I build a copy of the action with `_selection_rotate_preset_bit` and `_dont_move_observer_bit`. Shift is set for up, meaning backwards, and cleared for down. I pass the copy on so the caller's action stays untouched. If the option to cycle inventory is set instead, up enters `_selection_mode_inventory_prev` and down enters `_selection_mode_inventory_next`, and the action is still handled normally. The wheel only gets here when no digit was found and the preset recall mode is not active. `change_selection_mode` has to do real work for these modes. Inventory now builds the list and names the console's inventory menu. Next and previous step the wielded item at once through the next and previous inventory commands, then show the brief menu. The menu numbers become a shared enum that the console checks against its own with static asserts.

The tests drive idle actions through `update_selection` and read back the queued orders, the mode, the menu passed to the prompts and the camera moves. They should pin these cases:
- A digit wields the item and leaves the mode; Shift with a digit drops it.
- 9 and backquote both empty the hands.
- Backquote still cancels when the option is set.
- A digit past the list keeps the mode.
- Shift with the inventory key drops the wielded item and does not enter the mode.
- A wheel notch in preset mode rotates the presets without moving the camera.
- In inventory mode, a notch up steps back and a notch down steps forward.